When a host hands the effect runtime more output buses than the effect declares, the step that zeroes unwritten output channels looks up per-bus bookkeeping by the host's bus index. That lookup runs past the end of the runtime's per-bus data, so the extra buses may go unsilenced and the behaviour is undefined. Extra output buses from the host should simply be treated as unwritten and filled with silence, while the normal buses behave exactly as before. The per-bus routing code also repeats the same lookup and bounds check several times and should share one path.

Today the runtime keeps two parallel per-output-bus structures: outputRoutes, holding each bus's announced channel count, active flag and first channel, and a separate routedOutputs vector holding how many channels the current block writes, set to -1 in the constructor. PrepareOutputs updates routedOutputs when the given channel count changes and marks outputs connected accordingly, RunPieces reads it to bind buffers, and SilenceUnwritten reads it to decide from which channel on each host bus gets zeroed. SilenceUnwritten, though, loops over block.outputBuses, which is the host's count, not the effect's, and indexes routedOutputs[bus] directly. A host passing one more bus than the effect has reads past the vector.

The cause is that the "written" count lives apart from the route that already has a bounds-checked accessor. RouteOf returns a static empty route for an index outside the range, so if the written count sits inside Route, SilenceUnwritten can ask RouteOf for it and an unknown bus falls out naturally. I considered just adding a size check against routedOutputs in SilenceUnwritten, but that keeps two vectors that must stay the same length, and the next reader of routedOutputs would face the same trap. Folding it into Route as a member defaulting to -1 gives one source of truth and removes the separate assign in the constructor.

Because the empty route also carries -1 as its written count, SilenceUnwritten has to clamp with std::max(..., 0) so that both an out-of-range bus and a real bus before its first block are zeroed from channel 0. PrepareOutputs then compares and stores route.written on a non-const Route reference, and RunPieces reads route.written and route.first from the same reference instead of reaching into two containers.

While touching the routing, SetBusChannels, SetBusActive and RouteOf each pick the input or output vector and bounds-check the index by hand. I'll pull that into a private FindRoute that returns a pointer or null; the setters take the lock only when a route exists, and RouteOf const_casts to call it, which is harmless since FindRoute only looks. SetBusChannels still reads the bus's maximum channel count from effect->Buses() by the same index, so it stays guarded by the same check.

Separately, Prepare and ChangeLargestBlock currently build block buffers with PrepareBlockBuffers before taking the plug-in lock and swap them in under it, relying on declaration order so the old buffers are freed after the lock is released. The effect side is moving that into a single SetMaxBlockSize call made before the lock, so both functions shrink to that call followed by the locked checks on MaxBlockSize. I still need to confirm the new call keeps allocation and freeing outside the audio lock as the old pair did, and drop the now-stale comment about ordering.

The test should pin the overflow case: prepare at 48000 Hz with a 64-frame block, give the block the effect's normal output bus plus an extra one-channel bus pre-filled with 7.0f, run Process, and expect it to succeed and the extra buffer to come back all zeros. The existing cases for outputs without buffers should keep passing unchanged, which checks that moving the written count into Route did not alter behaviour for the buses the effect actually owns.